When text is extracted from Word .doc files, headings that get their numbers from a numbered paragraph style come out without those numbers ("1.", "2."), unlike directly numbered list items. The output should show them just as Word displays them, so the extracted text keeps the document's structure.

The WordFilter test ListParagraphsStartWithTheirLabel already checks labels for direct list formatting: parent-level numbers, letters, roman numerals, bullets, an item in a table cell and non-Latin text. A heading numbered only through its paragraph style probably has no list reference in its own paragraph properties, so the label lookup finds nothing and the text comes out bare. My fix is to resolve the list reference and level through the style chain when the paragraph itself carries none. I would rather do that than special-case heading styles, because any numbered style should work. A paragraph's own setting, including one that switches numbering off, should still win over its style.

The lists.doc sample needs two style-numbered headings after the table. The expectation then reads "1. Numbered by its style" and "2. Second heading" before "The end.". That pins down both the label and that the counter advances across style-numbered paragraphs. The earlier lines of the expected text stay as they are.